Several lines in the module-on-simulator test file run past the column limit that the rest of the sources now keep. The lines are in the checksum helper and in the firmware-file writer. Bring them within the limit so the file matches the project's formatter output and format checks stay clean. Behaviour must not change.

In this file, ReceivedChecksum passes its whole std::accumulate call as one long argument to static_cast. In the write helper, the ofstream write call keeps the reinterpret_cast of the data pointer and the streamsize cast of the size on one line. Both lines overrun the column limit. The other sources being reflowed the same way suggest the formatter settings were tightened, probably to a 100-column limit with the usual argument breaking. I only wrap these two calls where the formatter would break them. For accumulate, the break goes right after the open parenthesis. For out.write, the second argument goes on a continuation line aligned under the first.

This is whitespace only. The accumulate range stays whole words with a 0u start, the result still truncates to uint16_t, and write still gets the same pointer and byte count. No test changes meaning. The check is that the file compiles, the tests still pass, and running the formatter over the file leaves it unchanged. The rest of the repository probably needs the same pass, and the neighbouring files that change together with this one already follow it.